The process-wide store returned by CSqlManagement::GetInstance() leaves its database file at the default database path after the program ends normally. Each run that touches the store leaves a stale file behind in the runtime folder. Later runs, or other programs that use the same default location, may then pick up that old data. When a process that created the shared store exits cleanly, the store should close and delete its own file. A file that another program has since created at that path must not be touched.

GetInstance() probably hands back a lazily created singleton that opens a database at fd::DefaultDatabasePath() and is never torn down in a way that deletes the file, so the file outlives the process. I still need to check how the instance is held. If it is a leaked raw pointer, no destructor ever runs. The fix is to give the instance a lifetime tied to normal process exit, for example a function-local static or an owned object destroyed at exit. Its destructor should close the connection and then unlink the file it opened. Doing this in the destructor is simpler and more dependable than asking every caller to call a cleanup function before returning from main.

The tricky edge case is removal. Another program could have replaced the file at the same path between our open and our exit, and blindly unlinking by path would delete that program's data. So the store should remember the identity (the inode) of the file it created and unlink only if the path still refers to that same file. Only the shared instance should do this. Stores opened on explicit paths, as in the existing StoreTest fixture, probably should keep their files. I need to confirm that ownership is separate for the two.

The test has to observe the result after exit, so it forks. The child gets the instance and checks that two calls return the same pointer. It checks IsOpen, that GetDatabasePath matches the default path, and that a SaveApInfo succeeds. It sends the file's inode through a pipe and calls std::exit. The parent waits for a clean exit and then expects the path to be either missing or a different inode.